The cr-before-lf warning only says that a CR before the LF stays in the entry's text. It doesn't say which entry is affected, what the stray CR can do in the game, or how to fix it. Users need a message that names the entry and tells them what to do.

Today the CrBeforeLf check is reported with just a line and column through Out.Report. Its message text has no placeholder, so every hit reads the same and nothing ties it to an entry. The other kinds with arguments probably go through ReportMany, which takes a lambda that builds the argument strings. So I'll capture the current Id by value and return IdText(id) as argument {0}. Capturing a copy instead of the member matters because the lambda may run later, after Id has moved on. I'd rather reuse ReportMany than add a new overload.

The text should say where the CR lands, which is at the end of the entry's text. It should name the likely symptom: a stray mark or an extra line break. The fix is to delete the CR. I'll also add a pointer that if every line has one, the file should be saved with LF line ends, since crlf-everywhere covers that case.

Severity stays W, and the condition stays the same: Previous is CR, Column > 1, and not Ended. A test should check that the rendered message includes the right entry id. I should also check whether how crlf-everywhere is triggered interacts with these per-line reports.